When the print dialog is accepted while the CUPS scheduler is not answering, taking the dialog's choice can throw out of the dialog handling. The check of whether the chosen queue exists and the read of that queue's page setup both let the scheduler error escape. Elsewhere the same silence is only logged, and the A4 default is used. Accepting a dialog should behave the same way: log the scheduler error and keep the printer the user picked, with the default page. The job can then fail visibly when it begins, naming the scheduler, instead of failing in the middle of the dialog.

Today `setupFor` already guards its `CupsQueue::setup` call. It catches `RuntimeError`, logs the text under `lcChoice`, and returns a default `PageSetup`, with a comment that the job later fails when it begins. `takeDialog` does not do this. It calls `CupsQueue::exists(name)` when deciding `toFile`, and then `CupsQueue::setup(name)` for the queue's page. Both calls are bare. If the scheduler is silent, either one can throw a `RuntimeError` straight out of `takeDialog`. That throw comes after the user has already pressed OK, and the dialog's result is lost.

I'll move the guarded lookup out of `setupFor` into a helper in the anonymous namespace, `queueSetup`, and use it in both `setupFor` and `takeDialog`. That way the logging and the A4 fallback live in one place. The existence check needs its own decision. If I returned false when CUPS throws, `toFile` would become true, and a queue the user just picked would quietly turn into PDF output. That reroutes the print silently, which is worse than failing loudly. So the guarded `queueKnown` logs the error and returns true: a name that came out of the dialog is trusted while CUPS cannot say otherwise. An empty name or the PDF output format still sends the job to a file, because those conditions are checked before the CUPS call.

After the existence check passes, `takeDialog` goes on to read `printEngine()->property(CupsOptionsKey)` and apply the dpi pattern on top of the default setup. That path should work whether the setup came from the queue or is the default. I should check that later code which uses the queue name does not assume the queue exists, although the existing `setupFor` comment suggests the job start is where the failure is meant to show up. I also tidy the `QLoggingCategory` include back into alphabetical order.

A test should make the CUPS layer throw on both `exists` and `setup`, if the project has a seam for that, and then call `takeDialog` with a named printer. It should check that no exception escapes and that the current choice is that printer, not the PDF device. It should also check that the stored setup is the default `PageSetup`, plus any dpi taken from the options, and that a warning was logged. A second case should confirm that the PDF format and an empty name still choose the file device.